The benchmark source for the MIDI sequencer, along with several test and helper files, does not match the project's formatting conventions. Many lines run past the column limit. Short one-line functions and lambdas are crammed onto single lines. Some includes are out of sorted order. As a result, a formatter pass or a format check flags these files, and reviews of unrelated changes get noisy. The files should be brought into line with the project's formatter style without changing any behaviour. This includes the benchmarks, the audio and sound-effect tests, the MIDI file helpers and the null and virtual multimedia helpers.

This benchmark file builds synthetic 16-track MIDI songs with NoteTrack, WriteSong and WriteBusySong. It then measures allocations per timer tick in BM_TimerTick16Tracks and event lateness in BM_EventLateness, and it counts allocations through replaced global operator new and delete. Functionally it is fine. The problem is purely layout. Several lines run past what looks like a 100-column limit: the MidiBytes pair initialisers, the push_back of NoteTrack in the channel loop, the allocations_per_period division, the temp path for "quillory-bench-busy.mid", the ShortMessage condition in DuePeriods, and the lateness push_back. The include of platform/headless/HeadlessBackend.h also sits ahead of MultimediaBackend.h and TimerQueue.h, which breaks alphabetical ordering.

The cause is that this code was written before, or without, running the formatter. The neighbouring files show the same pattern. NullMultimedia has one-line function bodies. The MIDI helpers have long write calls. VirtualMidiMachine has one-line accessors. The SDL audio test's ToneWave packs several statements per line. The sound-effect test has long EXPECT_EQ lines. So the fix is best done as a single formatter-driven sweep across these files rather than hand edits in one place. That keeps everything consistent with whatever style file the project uses. The style probably disallows short functions on a single line outside class bodies. It probably does allow short inline member bodies, since the test's destructor stays on one line.

I want the output to be exactly what the formatter produces, not my own taste. So I let it break the braced initialisers after the opening brace with a hanging indent. I let it split binary expressions before the continuation operand (`&&` and `/` stay at line end). I let it wrap the OpenMidiOutput override and the two operator delete definitions into multi-line bodies. For the include sort, it should move HeadlessBackend.h below TimerQueue.h and directly above HeadlessMultimedia.h, which is correct case-sensitive ordering within that block. One alternative is to raise the column limit or exclude test and bench directories from formatting. That would avoid churn, but it leaves the tree inconsistent, so I prefer to reformat.

The edge cases are about semantics surviving the reflow. The bodies of the brace-less for loops must stay single statements, because the wrapped loop bodies in WriteSong and the test are still one statement each. The ToneWave statement split must keep its order, and the RIFF header sequence has to be byte-for-byte the same. The reordered include must not create a dependency on include order. HeadlessBackend.h should be self-contained, though that is worth a quick compile to confirm. The operator delete replacements must keep their noexcept signatures.

Nothing else needs to change in logic. If CI runs a format check, these files should now pass it. Any other files the formatter touches in the same sweep should be committed together so the check goes green at once.

For verification, no new test is needed. The existing unit tests should pass unchanged: the sound-effect ordering "ClearWAVE", "PeelWAVE", "StickWAVE", "SelectWAVE", the VirtualMidiMachine message timing, and the synthesizer pitch checks. The benchmarks should build and report the same counters: allocations_per_period and events. Running the formatter in check mode afterwards should report no differences.